Test doubles for the open-file dialog install themselves through a bare global setter and clear it with nullptr on destruction. That leaves one-off, hand-written wiring in every test. Open-file dialogs should use the project's shared way of substituting platform services, so that tests stop carrying their own install/restore code.

Today the dialog module keeps a file-level `real_dialogs` object and a `current` pointer. `open_file_dialogs()` returns the double when one is set. Each test double, such as `ChosenFile` here and `PickedFile` elsewhere, calls `set_open_file_dialogs(this)` in its constructor and `set_open_file_dialogs(nullptr)` in its destructor. Restoring to nullptr unconditionally drops whatever was installed before. Nested doubles would therefore not stack, and every test repeats the same pair of lines.

I'll route `open_file_dialogs()` through `service<OpenFileDialogs>()` from platform/services.h. I'll give `OpenFileDialogs` a static `real()` that holds the on-screen instance as a function-local static, and I'll delete the setter. The doubles then hold a `ScopedService<OpenFileDialogs>` member bound to `*this`, which ties install and restore to object lifetime. I declare it as the last member so it installs only after `path_` is constructed. Every test that called the setter has to move over. A test should confirm that `choose` hits the double while it lives. Another should confirm that the real dialog comes back once the double goes out of scope, which probably depends on how services.h restores the previous service.